When a control that owns accessible entries (such as a combo box's items) is destroyed, each entry forgets which control it belonged to. Entries should keep that identity for their whole life, while still clearly reporting that their control is gone: invalid, with no parent.

Today `EntryInterface` holds its control in a single `QPointer<QWidget>`. That pointer serves two purposes: it says whether the control still exists, and it is the control itself. Once the widget dies, `Owner()` returns null. Any subclass or caller that uses the owner as the entry's identity then loses it. That includes matching an entry to its control or comparing entries from the same control. `isValid()` and `parent()` both read the same pointer.

I split the two purposes. A plain `QWidget*` keeps the owner fixed from construction, and a separate `QPointer` only tracks whether the owner is alive. `isValid()` checks that tracker together with `index_ < Count()`. `parent()` returns nullptr when the control is gone instead of querying with the stored pointer. `Owner()` now returns a pointer that may no longer be live, so every subclass that dereferences it in `Count()`, `Text()`, `Choose()` and similar calls needs a look. Each one must either run only while the entry is valid or check `isValid()` first. The comment in the header should state this.

A test should pin down two things after the control is destroyed. `isValid()` must be false, and `parent()` must be null.